When VesperonCmd sends /run or /cancel and then stops waiting because its deadline passed, it reports the command as not done. The desktop program may still carry the command out. It also answers only after the work is finished, so a slow countdown setup can push the answer past the deadline. VesperonCmd's report should always match what actually happens. An answer given means the command is done, and a command whose sender gave up is left alone.

Right now RunEventNow reads the event, writes the log line and calls ShowCountdown. It returns kDesktopCommandTaken only after the countdown dialog exists. WMCopyData hands that value back as the message result. Whatever time it takes to build the dialog therefore counts against VesperonCmd's wait. If the sender times out in the meantime, it says "not done" while the event still runs. Cancel has the same problem. I want to check the deadline once more just before answering, then call ReplyMessage so the sender stops waiting, and only then carry out the command. If the deadline has passed, the command is logged and left alone.

The check has to happen inside ShowCountdown, once the dialog has been made but before it is shown. If the dialog can't be made, the answer is still 0 and nothing was promised. So ShowCountdown gets an optional BeforeShow callback, and RunEventNow gets an optional AnswerTaken callback. The "run now" log line moves behind the answer, so a stale run isn't logged as run. When AnswerTaken returns false, 0 is returned, which the sender no longer reads. The plain Section case passes nothing, so its behaviour stays the same.

Tests should pin down three cases. A stale /run shows no countdown and writes no "run now" log. An in-time /run is answered before the countdown shows. A stale /cancel does not abort the countdown.